When `extract` cannot read the given file, it prints only "cannot read FILE" and gives no reason. The user can't tell whether the file is missing, unreadable or failed partway through. The message should give the system's reason and use the same message style as the other subcommands. Help for the command should explain the FILE argument.

Right now the file branch of Run opens args[0] with fopen, reads it with ReadAll, and on any failure writes a bare "addrscope-cli extract: cannot read ..." line straight to ctx.err. The cause is never recorded, even though fopen leaves it in errno. I want to report it through the shared CliMessage helper from CliOutput.h, as import now does, so the prefix and format match across commands. I'll reset errno before fopen and save it after the read and the fclose, before the message is built.

There is one edge case. If fopen succeeded and ReadAll then failed, errno may not describe the read, or may still be zero. So when f is non-null I report EIO, and otherwise the saved errno, both passed through SystemReason. I still need to check how SystemReason handles a zero value. I'll also add a Help text saying FILE defaults to standard input when it is missing or "-". A test should pin down that a missing file gives a message naming the file and the system's reason, with exit status 1.